The test sources, and a few headers they use, no longer follow the project's formatting style. Many lines run past the column limit, long test names and argument lists sit on one line, and trailing comments are spaced and aligned differently from what the formatter now produces. Every run of the formatter therefore rewrites these files, which makes unrelated edits noisy and review harder. I want the whole tree brought into line with the current style, with no change to behaviour, test names, test data or printed output.

The hostile-input tests currently pack long expressions onto single lines. The `hostile_keys()` initializer is a dense block of literals. The `recursive_directory_iterator` loop header, the `files_in_cache` loop, and the `std::cout` summary in the key test each run well beyond a narrow width. So does the `TEST_F` header for `a_link_planted_in_a_leaf_is_neither_followed_nor_served_and_only_itself_is_deleted`, and so do two `EXPECT_EQ(tally.answered.load(), 0u) << ...` lines. Other files have the same kind of drift. Platform headers, the request-plan structs and the fit tests use two spaces before trailing comments, or align those comments to an old column. Gallery, module-integration and Windows-path tests have lines over the limit.

The cause is probably a change in the formatter configuration: a smaller column limit and one space before trailing comments. The sources were never re-run through it. This is not a logic problem, only a mismatch between the checked-in text and what the tool emits.

I will run the formatter over the whole tree and keep its output. I will not hand-wrap a few lines. Hand edits would drift from the tool again and the next run would undo them. For the key list, the tool puts one literal per line. That is longer, but it is stable, and it makes adding or removing a hostile key a one-line change. I could tune the configuration so dense initializers stay bin-packed, but that spreads the style question further for little gain. Accepting the output is simpler.

A few spots need a careful look, because reformatting must not change meaning. In the UTF-8 decoding test, `"a\xff" "b"` is split on purpose. As one literal, `\xff` would swallow the `b` into the hex escape. The formatter only moves the second literal to a new line, so they stay two adjacent literals and concatenate the same way. I will confirm that. The hostile keys include an embedded `\x00` handling step, surrogate halves and control characters. Reflowing the initializer does not touch the literals themselves, and the loop that cuts keys at the first null stays as it is. The `std::cout` chain is split at `<<` boundaries only, so the printed summary text is unchanged. Comment text in the structs, such as the notes on `keyed`, `timed` and `is_directory`, must survive word for word; only the spacing changes. The forwarding `create_directory` in the platform header becomes a multi-line body with the same call.

No header or build file needs a change beyond what the formatter touches. If the configuration file was not already updated, that has to be in place so the check and the editors agree. It probably already is, given that the output has this shape.

For verification, the existing suites should build and pass with no expectation edited. A formatter check in dry-run mode over the tree should report nothing. The test names in gtest output must be identical, since only the `TEST_F` argument layout moves. The `[ hostile ]` summary line should print the same text as before.